Two replay mismatches in the burglary level need fixing and pinning down.

First, if the picklock is moved from the backpack into the hero's hand and the plan is then rewound to the start, where it was never taken, a held press on the picklock lying there opens no bubble. The press instead uses the copy the rewind deleted. The bubble should open, and its hand choice should have the hero take the picklock again.

Second, when the select icon cuts the hero's walk short during recording, the recording shows him standing. The carried-out plan, however, has him walk on to where he was sent. Both should stop him in the same place.

The replay test already records the phone plan, saves it, and runs three rewinds and replays over the picklock taken. Its last check loads the saved game and expects exactly one copy of the picklock on the hero. A rewind over the pick-up deletes the copy through `DeleteCopy`. That function clears the gang's slots and the recorded events that point at the copy, but not the hand that holds an item ready. If the player put the picklock into the hand just before rewinding, `ActiveItem` is left pointing at a copy that no longer exists. The next click then uses it, so no bubble opens.

The fix belongs in `DeleteCopy`. Clearing `ActiveItem` there, next to the other references it already forgets, covers every path that deletes a copy. Guarding the click handler would only cover one path. To pin the fix down, I extend the replay test rather than write a new one, because the state it needs (several rewinds over the same pick-up) is already built there.

The old end frame becomes `kInHand`, and `kFrames` grows by 200 for the new steps. From `kInHand` the script does the following:
- opens the backpack, clicks the picklock's entry, goes back to the start, plays and records;
- points at Dietrich, holds the left button down, moves to the bubble's middle at `kInHand + 128`, and releases at `kInHand + 130`.

If the bubble is not open at that point, the log says "Bubble: not open", so I add that string to the list of failures that must not appear. Choosing the hand takes the picklock again. The final one-copy check should still hold, and I reword its comment to say it also covers this second taking.

The second problem lies in `CHeroRecordTask::Start`. It stands the hero and adds a `StopWalking` item only when `PendingStopCharacter` marks him and he was walking. When the select icon cuts the recording, the last walk item is left with a zero finish time. Taking the recording up again did not stop him, so the plan kept the walk unfinished, and when carried out he walked on while the recording showed him standing.

I treat a walk item with a zero finish as cut short and stop him in that case too. `PendingStopCharacter` is cleared only when it was the mark that triggered the stop. A walk that ended short of its place already stands, so this should not change it.

There is a related case in `CWalkAndDoTask::Start`. When the recording is in `RECORD_CONTINUE` and the walk's parameter is zero, a walker within reach of the target should step on to it instead of acting from where he stands. That is the RoadRun car case, where the hero ended 0.013 m short. There I add a check that his last recorded and last carried-out places agree within 0.002 m.

The new burglary test takes the phone plan up to its 690 click and sends the hero far up the pavement at frame 680. It then clicks the select icon, the hero in the gang strip, play and record, saves the plan, and carries it out from the first slot. It logs the hero's place at every frame of both spans, 670–800 and 1006–1080. The run must exit cleanly without view or lookup failures, and `ExpectTheCarriedOutHeroWhereTheRecordingShowedHim` with 30 must hold. That check probably compares the two runs at the same game times within 0.02 m, as its other uses describe.